Two exporters, the raw-table export and the results-table export, each carry their own copy of the same "write to a temporary file beside the target, then rename it over the target" routine. The copies have drifted apart: one goes through a stream, the other through a raw descriptor; they create the file with different permission requests; and one never checks whether closing the file failed. I want one shared, tested way in the common file I/O code to replace a file whole. A reader should never see a half-written export, and a failure should leave no temporary file behind.

Right now `writeRawTableExport` opens an `std::ofstream` on `path + ".~" + pid`, writes, and checks the stream after `close`. The results-table code has an anonymous-namespace `replaceExport` that opens the same temporary name with mode 0644, calls `writeAllAt`, and renames with `std::filesystem`. That one never looks at whether closing the descriptor succeeded, so a late write error could still be renamed into place. Both remove the temporary file on failure, each in its own way. The logic is the same, but two copies means two sets of bugs.

I'll put a single function next to `writeAllAt` in the common file I/O code, since it already works on raw descriptors. It opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and writes everything at offset 0. It counts a failed `close` as a failure, renames with `std::rename`, and on any failure after the open unlinks the temporary file and returns `Status::Io`. I'm asking for mode 0666 and letting the umask decide, rather than forcing 0644. Both call sites collapse to one line: the raw table passes `toCodePage(body)`, and the results table passes `out.text`. The now-unused includes there (`<fstream>`, `<unistd.h>`) can go. Other callers of similar code would need a separate look.

The test needs to pin down several things. Replacing with shorter content leaves nothing of the old content. Embedded NUL and CRLF bytes survive exactly, and empty content gives an empty file. I check through `readFileBytes`, probably from the text-file header. After these steps the folder holds only the target and a sibling directory, so no temporary file lingers. For failures, a parent folder that doesn't exist should fail at `open`. A directory sitting at the target's path should fail at rename, leave the directory intact, and leave no temporary file.